Sync errors mislead users in two cases. When the server asks for credentials and no user is configured, the message blames "user " plus an empty name for a wrong password. When the server address has a bad port, such as "host:99999", it is reported as not an http address at all. Each case needs a message that names the actual problem, so users can fix their settings.

In SyncRun::fail, the Unauthorized case always builds "the server refused user " + user + ": wrong user name or password". With no user set, that reads as an empty name and points to a wrong password, when the real problem is that [Sync] User was never filled in. I branch on user.empty() and give a separate message for that case. The literal is wrapped in std::string so both arms of the ternary have the same type. In CheckSyncAddress, anything SplitHttp rejects currently comes back as NotHttp. I want a BadPort result, reported as BadAddress with its own reason about ports from 1 to 65535.

For that, CheckServerAddress needs to tell the cases apart. After SplitHttp fails, it looks for a colon in the authority that is not at position 0 and comes after any closing bracket, so IPv6 literals don't count as having a port. The rest of the project still needs checking for switches over TAddressProblem that now need a BadPort case. Tests should cover these: an empty user getting the new Unauthorized text, a named user keeping the old text, "host:99999" and a non-numeric port giving the port reason, a bracketed IPv6 address without a port staying NotHttp, and a plain non-http string staying NotHttp.